Contact searches in the eclipse code still work on bare Julian-day doubles. Meanwhile the eclipse searches around them are moving to typed instants and spans. Callers have to unwrap and rewrap times, and the UT/TT scale is easy to mix up. FindContact should take and return instants like its neighbours.

Today FindContact takes a gap function of a double, a greatest instant as a double Julian day, a reach in days and a before flag. It returns an optional double. Its comment says the argument's scale is whatever gap uses, so nothing in the type says UT or TT. The surrounding searches now pass Instant and Span from calendar/instant.h: NextMeanPhase returns an Instant built with Instant::FromUt, and NearTheEcliptic takes one. Keeping FindContact on doubles would force conversions at every call and lose the scale. So the gap function should take a const Instant&, greatest should become an Instant, and the result should become std::optional<Instant>. Reach stays in days as a double, since it is a length, not a moment.

The comment should also stop claiming "raises nothing". Gap is caller code and may throw, so what it raises propagates, matching how FindEclipses is now described. FindContact's body and every caller, probably the lunar and solar contact searches, need updating. Tests should pin down two things. First, a gap that is not below zero at greatest gives none. Second, a gap with a known root on each side gives an instant within the searches' precision, in the same scale as before.